Parameter changes made to the equalisers or the output ceiling while the plugin is fully bypassed should already be in force when the chain comes back. They should not glide in afterwards or trigger fresh filter designs, so un-bypassing sounds exactly like the settings the user sees.

When `reset()` finds the equaliser gliding, it settles by calling `restOn (glidePoint (glideLength))`. That works only indirectly. `glidePoint` returns the seven cached values whenever the position is at or past `glideLength`, so the call means "jump to what was last given", but it reads as "the end of the glide". For the bypass work, the idea that matters is exactly "the values last given". I am giving it its own private, const, noexcept helper, `givenValues()`, which builds the `Values` from `cache[0]` to `cache[6]`. Both `reset()` and the end-of-glide branch of `glidePoint` will use it, so the cache-to-`Values` conversion lives in one place. `cache` has eight slots, and only the first seven go into `Values`. This step leaves behaviour in this file unchanged.

The real fix is elsewhere. The processor probably needs to hold or settle both emphasis stages and the ceiling while bypassed, and that code still needs a look. The test should pin down several things. After the bypass fade, setting `preEqBellGain`, `postEqHighShelfFreq` and `outputCeiling` leaves neither stage gliding. The ceiling gain equals `gainFor(-6)`. All six filters hold the expected designs. Un-bypassing adds no design count.